The test for an import that fails halfway only gets its key violation if the receiver holds protocols for a second centre. Its setup leans on the receiver's other data. The failure should come from the transfer file alone, so the test shows that a mid-import failure, after the deletions, leaves the receiver unchanged.

Today failureHalfWayChangesNothing takes receiver.centres() and picks whichever entry is not Centre. It then reads one Protokol row of that other centre from the receiver and copies it into the sender's ProtokolE, so the import hits a row the receiver already has. This quietly assumes the receiver has at least two centres and at least one protocol for the other one. It also ties the failure to how rows of foreign centres are handled, which is not what the test is about.

The simpler trigger is a protocol that appears twice in the transfer file. I read a row from the sender's own ProtokolE and insert it again, so the key violation comes after the deletions whatever the receiver holds. QVERIFY(q.next()) still guards the case where the export wrote nothing. The comment needs rewording to match. The test should still pin that the deletions are rolled back and the receiver's data is unchanged.